In the rule tester dialog, nothing checks keyboard access keys. Controls could share an Alt key, a toolbar button could have none, and Alt plus a view button's key typed in the sender field might not switch the view. This should be guarded like the preview dialog.

The tester dialog (CDlgTestRules) already has a test for its controls, commands and texts. It has nothing on access keys. The disclaimer preview dialog is getting the same check, so I want the tester covered the same way. The shared AdminTest helper ExpectKeysOfTheirOwn does the work. It activates the dialog and waits until it is active. It asks KvMnemonicClashes for an empty list and requires a mnemonic on every toolbar action that is not a separator. Then, for each view command, it sends Alt plus that key to a focused field and waits for the view widget to become visible.

I pass kSender as the field, because typing Alt there must still reach the toolbar. The pairs are kViewText with kTextView and kViewHtml with kBrowser. If the keys currently clash, the dialog's resources probably need new ampersands too. I still need to check that. The wait for an active window matters because Alt shortcuts only fire in the active window.